Loops in ordinary functions and scripts run slowly. Every round of a `while` or `for i = a:s:b` loop goes back through the tree walker, even when the body only does scalar arithmetic and reads or writes single elements of real arrays. Permutation swaps and element shifts are typical examples. Such loops should run much faster. Results, variable values, `break` and `return` must stay exactly as they are now. Anything the fast path cannot handle, such as a non-scalar variable, an odd subscript or an unusual statement, should quietly carry on the usual way from the point where it stopped.

Today `executeFor` walks the tree directly. For a range with scalar ends it computes `rangeCount` and then, for each `i` from 0 to count - 1, it polls, assigns `first + i * increment` to the loop variable, sets the line and runs `executeBlock` on the body. It breaks on `Flow::Break` and returns on `Flow::Return`. Otherwise it builds the range vector and hands it to `iterateColumns`. `executeWhile` is a poll/condition/body loop in the same style. Nothing compiles these loops, so every round pays for tree dispatch and value boxing, even when the body is scalar work plus element reads and writes.

The scalar program compiler already exists for whole functions. I am extending it to compile a single loop into a `LoopProgram`, which the header attaches to the `For`/`While` node. That work lives mostly in the compiler and in a new `runLoopProgram`. In this file the entry points try `runLoopProgram` first. If it returns false, meaning a variable the loop reads first does not hold a real scalar and nothing has been done, they fall back to the tree. I rename the current bodies to `executeForFromTree` and `executeWhileFromTree` rather than adding the check inside them. The hand-over path has to re-enter the tree without trying the program again, or it would recurse forever.

Hand-over is the hard part. The program can stop mid-loop, for example on a non-integer subscript or on NaN in `Not`. The tree then has to continue from exactly that point, not restart. For a `for` loop this means resuming at round `from` with the same `first` and `increment`. So I am pulling the counted-range body out into `continueFor(statement, first, increment, count, from)`, and the tree path calls it with `from` 0. Within a statement list I need `executeFrom(statements, from)`. It mirrors `executeBlock` (set the line, try `assignScalar`, else `executeStatement`, stop on non-Normal flow) but starts at an index. Its loop stays the same as the block's, so behaviour cannot drift between the two. `Flow::Break` out of `continueFor` must still become Normal, while Return propagates. `handOver` probably composes these after `writeBack` has stored the registers into their slots.

Tests should cover several cases. First, loops whose compiled and tree results agree, including swaps, shifts and a `break` inside an `if`. Then `return` inside a loop. Then a loop entered with a non-scalar variable, which must fall back before any side effect. Finally, a mid-loop bail-out such as a fractional index or NaN condition: it must resume at the correct round with the loop variable and any written-back scalars intact, and must produce the same error text and line as the tree path when the subscript really is invalid.